Text typed into a dialog's text box can be cut short silently once it goes past the line edit's built-in maximum of 32767 UTF-16 units. When that happens, a character beyond U+FFFF at the cut can be split in half. OK then checks a different text from the one the user typed. Every such box should keep the whole text, so that OK reports its real length, or names the character it cannot store.

Today a QLineEdit whose maximum nobody sets keeps Qt's default of 32767, and that limit counts UTF-16 units. acceptedCp1252 counts characters against each box's own limit at OK, so its refusal is only right if the edit holds everything typed. A 40000-character paste is quietly truncated before OK ever sees it. An emoji sitting right at unit 32767 loses its low surrogate. My fix is a Dialog::holdWholeText(id) that raises the edit's max length to the int maximum. Boxes that acceptedCp1252 checks call it, and the check at OK keeps the full say. I don't want to set the max length to each box's character limit instead, because that still counts units, would cut an emoji in half, and would block the message. The user-limit number boxes stay at 32, since they only take ASCII, one unit per character. I'll leave a comment there saying so.

The test cases for each box should cover two things. A 40000-'a' text must be refused as "40000 characters long" against that box's limit. 32767 'a's followed by an emoji must be refused by naming the whole emoji. Each case also has to leave the stored value as "Kept". The SCOPED_TRACE should print only the first 40 bytes of the typed text, so the log isn't flooded.